On the client card, each time the billing page is entered while inserting a new client, every billing address field is overwritten with the main address. That includes street, number, complement, district, city, state, CEP and country. Anything the operator already typed into the billing fields is lost. The operator may have typed a different billing address, then gone back to another page, then returned. The copy should only fill in: a billing field should follow the main address only while it is empty or still holds what the card itself last put there. Anything the operator typed should be kept.

Right now `copiaEnderecoCobranca` sets each billing field from its main counterpart without checking anything. `Ed_Enc` gets `Ed_end->text()`, the CEP goes through `mostraMascarado` with `MascaraCep`, and the country combo gets `setCurrentText`. Whenever the copy fires on an insertion, it replaces the whole billing block. That is the cause of the lost input. The function has no way to tell the operator's text from text the card wrote.

Checking only for an empty field is not enough. After a first copy the billing fields are full, so a later change to the main address would never reach them. I want to remember what the card last put in each billing field, either its defaults after clearing or the previous copy. A field that still holds that value, or is blank, is free to follow. Any other value was typed by the operator. I'll store the remembered values in a `QHash<QWidget*, QString>` and put the rule in a small pure function, `CobrancaRecebeCopia`, beside `CobrancaCopiaEndereco`, so it can be tested without the window. Empty is judged after trimming; the match against the last copy is exact.

The eight field pairs become a list, so the copy loop and the snapshot share one mapping. I need one way to read a value from three widget kinds: the masked CEP uses `textoMascarado`, the combo uses `currentText`, and the rest use `QLineEdit::text`. I'll compare on the same form I write, so the read-back after writing is what gets remembered. That matters for the CEP, where the masked display may differ from the raw value. `LimpaGets` has to take the snapshot at the end, once every field is cleared, so a fresh client starts from the card's defaults. The country combo's default is probably not empty, and the snapshot is what makes it count as untouched. The header gains the member, the pair list, and the snapshot helper.

Tests should cover the following. A fresh insertion copies everything. If the operator edits one billing field, changes the main address and comes back, only the untouched fields follow. A field cleared back to blank follows again. The CEP copies correctly through its mask. The pure rule gets its own cases: blank, whitespace only, equal to the last copy, and different.